The settings dialog builds its horizontal separator line by hand, setting the object name, frame shape and shadow inline. Other dialogs probably need the same sunken rule. Dialogs should share one consistent way to create it so the look stays uniform and the per-dialog boilerplate goes away.

Today SettingsDialog::createControls makes a QFrame, names it "Line1" through named(), then sets it to QFrame::HLine with a QFrame::Sunken shadow. This is three lines of setup that other dialogs probably repeat, with a risk that one of them drifts in shape or shadow. I want a shared helper next to named() and namedLabel() that takes the parent and the object name and returns the configured QFrame. The dialog then just keeps the pointer for its layout. I'm giving it a real wrapper rather than a macro or a per-dialog lambda so every dialog can reuse it and it sits with the other naming helpers.

The helper is going to live in the app directory. So the include switches to "app/namedcontrols.h", matching the "app/dialogs.h" style, and I still need to check that other files including the header resolve the same path. The helper has to keep the object name exactly "Line1", because lookups by name may depend on it. A test should check that the returned frame has that name, is an HLine, is Sunken, and is parented to the dialog.